When an undo backup is kept, conversion copies the whole matrix straight away, and applying filters then copies the digest too. This costs memory and time even if filters are never applied. The backup should stay as converted, with the filtered matrix and its digest produced from it only when filters are applied. The result must match in-place filtering.

Today `ColumnDigest::remove_columns` compacts the float rows in place and shrinks `columns_`. When a backup is kept, `apply_changes` first copies the whole digest into `backup_digest_` and then filters the live one. That only works because the matrix was already copied at conversion. I want the model to keep sharing one matrix with the backup and build the filtered result from it. So the digest needs a const counterpart that gathers the surviving columns into a fresh digest and leaves the source alone. `StringGrid` gets the same treatment. This avoids a full copy followed by a compaction. A single pass over the row-major values, copying `row[c]` for each kept index, writes every cell of the new buffer exactly once.

I keep the mask rules of `remove_columns`: entries beyond the mask are kept. Per-column data (`hashes_`, `first_non_number_`) is carried over by kept index, and `samples_` is unchanged. `delete_marked_columns` has to take a removal callback instead of a digest pointer, so callers choose in-place or gathered. The test should check that both the in-place digest and the gathered one match a digest built fresh from the filtered matrix, including NaN cells.